Two test files that run a page script inside a JavaScript engine each carry their own copy of the same machinery. One tests the start script and the other the "unreachable" script. The copied code fetches the script as the server serves it, keeps one engine for the process, makes a fresh context per page, runs code, reports script errors, and reads `state()`. The copies can drift apart, and every new script test would add another copy. I want that machinery written once and shared. Each test should keep only its own harness text and script address.

In this test, `Page` holds a `std::unique_ptr<JSCContext>` with a hand-written deleter, built on a process-wide `JSCVirtualMachine` from `engine()`. Its constructor runs the harness and then `served_script()`. That helper builds a static `AppContext` from the embedded assets and serves "orvane://localhost/unreachable.js". `run()` evaluates code, turns any exception into `ADD_FAILURE` and clears it, and returns the value only when it is a string. `state()` parses the result of `state()` as JSON. The start-script test has the same machinery and differs only in its URI and harness globals.

I am moving all of it into a shared header, `script_page.hpp`, inside `orvane::config::script_test`. `served_file` takes the URI as an argument and adds the URI to the status expectation, so a failure names the file that failed. The context becomes a `base::GObjectPtr<JSCContext>` instead of the ad hoc deleter. Each test's `Page` then derives from `ScriptPage` and passes two things: the harness string with its `var LANGUAGE = …` prefix, and the script address.

The behaviour must stay exactly the same. The harness still runs before the served script, each page still gets a fresh context on the shared VM, and script errors still fail the test. I could make `Page` a free helper or a template, but the tests already call `page.run(...)` and `page.state()` on a `Page` object. Inheriting keeps those call sites untouched. One thing to check: the header has static locals inside inline functions, so there is one VM and one `AppContext` per test binary. That matches the current per-file statics. No new test is needed; the existing cases passing unchanged is the check.